The armour API has more public entry points than it needs. There is a file-armour wrapper that only forwards a fixed header, plus a line-splitting helper and payload declarations that nothing outside the module needs. Trim the API to the calls actually used so it is smaller and clearer, and keep every test working.

Right now EncryptFileText does nothing but call ArmorEncrypt with ARMOR_FILE_HEADER. SplitIntoLines is exported and has its own test. The header also declares EncryptPayload and DecryptPayload, but nothing in this translation unit defines them, so they probably have no definition at all and still need a check. I'm dropping the file wrapper and having callers pass ARMOR_FILE_HEADER to ArmorEncrypt directly. That puts the header choice where it's visible. I'm keeping EncryptMessageText for now, since it may have outside callers. SplitIntoLines goes, along with its test. The remaining ArmorEncrypt code suggests it no longer uses SplitIntoLines, but I should confirm that.

Every call to EncryptFileText needs updating: the encryption-window test that decrypts a document armour, the armour tests, the streaming-reader tests, the in-place file tests and the document-file tests. The comments on ArmouredFileSize and EncryptFileTextInPlace name the old function, so I'll reword them. The tests should still show that file armour begins with the file header, decrypts through the same ArmorDecrypt call, and has the same line lengths as the in-place writer's output.